On the Network page, the seat-wait control's "Join When Free" button and its separate "Give up after" label fight other controls for keyboard mnemonics, because every letter on that page is already some control's shortcut. The wait button needs a clearer name that says it queues, with a matching label while waiting. The minutes spin box should still say what it is, both on screen and to screen readers, without needing a mnemonic of its own.

Right now SeatWaitBox builds its wait button as "Join &When Free" and switches it in showWaiting between that and "Stop &Waiting". Next to giveUpSpin_ it puts a namedLabel "&Give up after" as the spin box's buddy. That label uses up the G mnemonic, and W is taken by the button. The page has no free letters left, so I'm renaming the button to "&Queue to Join", using Q, and its waiting state to "Stop &Queueing". I'm dropping the buddy label completely. The spin box can describe itself through setPrefix("Give up after ") next to the existing " min" suffix. Because losing the label also loses the accessible name a buddy would have given, I'm calling spoken() on giveUpSpin_ with the name "Give up after" and a description about minutes to wait for a free place. I'm also adding a comment saying why there is no label, so nobody puts one back later.

Keeping the label and only removing its ampersand was an option. But then the spin box could not be reached by a shortcut anyway, and the label would just take up space. The prefix is read as part of the field, so that is simpler. The header comment and the LiveServersTest comment and assertion have to change to the new idle text "&Queue to Join". The test name JoinWhenFree... can stay as it is. The test should check that the button returns to the idle text after joining. It might also be worth checking the spin box's accessible name. The save button in the recent-servers group is being renamed in the same sweep, so I still need to check the whole page for mnemonic clashes.